The web-pane tests are hard to maintain and to read when they fail. Each one walks through several unrelated behaviours: the ad page's layout, long addresses under deep folders, a failing write, address overrides, the search address's slash handling, and which pictures ship with the program. A failure names a test that promises all of these at once. The event-handler test also freezes the answer of every one of the twenty-two operations, though the backends only rely on a few of them. I want focused tests, one behaviour each and named for it, that keep the checks that matter and drop the incidental ones.

At present AdPageFileTest has a single test that does three jobs. It writes the page over a 50000-byte old file and checks that the page splits into exactly twenty-two tab-separated pieces carrying the configured addresses. It writes a 20018-character click address below a folder path of two 200-character components and compares the whole file against AdPageText. Then, only if /dev/full exists, it expects WriteAdPage to fail there. WebAddressesTest works the same way: it covers overrides and empty values, the search host's trailing slashes, and, under a guard on the built-in image names, that four pictures exist under the test binary directory. Every one of these except the overrides and the slash handling already has its own comment saying what it checks, and I plan to turn each such comment into a test name.

I am splitting the ad page checks into three tests: the twenty-two-piece layout, the long address below a deep folder, and the failed write. For the layout test I fill the four click addresses in a loop as http://click.test/ plus the index, then override the first with one carrying a query string. That keeps the & characters in the test and shortens the table. In the deep-folder test I drop the full comparison with AdPageText, because it only compares the writer with the function that builds the page text. Piece 17 holding the long address whole is the actual claim, and it stays. The failure message in the layout loop becomes just the piece, since the piece itself identifies where it went wrong.

The failed-write test is now a test of its own, so the guard around /dev/full either has to stay or the test has to assume the device. I am writing it as a plain expectation. This suite already uses POSIX facilities like setenv elsewhere, so it probably only runs where /dev/full exists. I still need to confirm that on every platform the suite builds for. If any of them lacks the device, the test would need a skip rather than a silent pass.

WebAddressesTest splits into override behaviour and search-address normalisation, and the second gets its own ConfiguredAddresses scope. I drop the check that the built-in search address ends with "/search". The normalisation test covers the joining with zero, one and two trailing slashes, and the built-in host is a build setting rather than behaviour. I also drop the check that the pictures ship with the program. It tests packaging, was conditional on the build's defaults, and the Qt test of the running program already draws the ad pane's four pictures from the program folder, which is the stronger evidence.

The event-handler test pins the return value of all twenty-two operations, including ShowUI answering false and GetDropTarget answering not-implemented. None of these are promises anyone depends on, so I am removing that table. What the backends do use is host info and the context menu. I keep a test that GetHostInfo adds kDocHostUIFlagNo3DBorder beside an existing flag, and that it accepts a null pointer. A comment will say that the context menu is covered by the checks on the running program. Before deleting, I need to confirm those Qt checks still exercise the right-click path now that the Qt test is being split into a fixture.

The pane tests get names that state their single claim: each pane sends its borderless browser to its page, and with no Ad folder or start directory no advertisement pane is built. The header comment drops its mention of the event handler.